Read-aloud is wired to the web panes' window interface just to reach the device state and notices. Because of that, its screen host and its test fake must also act as a pane window, curtain included. Read-aloud should depend only on the shared screen facts (device state, passing notices) it actually uses, so it stands apart from the browser panes.

Today ReadAloudScreen derives from ReadAloudAllRoles and WebPanesWindow, and makeReadAloud passes it once to roles() as the window. ReadAloudRoles holds a WebPanesWindow&, so read-aloud pulls in the pane header. The window interface is being split so that device state (connection, landscape, now isPad) lives in ScreenDevice and pop-up notices plus the no-network alert live in ScreenNotices. WebPanesWindow now just inherits both and adds hideCortain. The roles struct takes a separate ScreenDevice& and ScreenNotices&, and roles() takes both.

I could keep WebPanesWindow as a base, since it still carries everything. But that keeps read-aloud tied to the panes and to a curtain it never uses. Instead ReadAloudScreen inherits ScreenDevice and ScreenNotices directly and passes itself twice. ScreenDevice now requires isPad, so I add an override that forwards to LumorandeViewController::isPad(). The test fakes get isPad too. Tests should check that notices and button re-enabling still arrive through the fake. Whether the fake's isPad returning true hides any phone-only path probably needs a look.